When the simulator cannot open its DDE link at start-up, the box says only "Servidor DDE não encontrado". If the cause is the bridge's folder, the user gets no hint of what to do. The box should add that explanation when the folder is at fault.

Today `Simulador::abre` copies only `c->erro()` on failure. `liga` passes that string to `encerra(MotivoFim::sem_servidor, erro)`. For a missing server, the box deliberately shows `politica_fim(motivo).mensagem`, the bare message without the link's own account. That account goes to stderr instead. So any knowledge that the bridge's folder blocked the connection is lost before the box is built. The client already reports `problema_pasta()`, and `ponte::explica_pasta` turns it into advice. I'll give `abre` an optional `std::string* explicacao` out-parameter, filled only when the client reports a folder problem. I'll also add a third `explicacao` argument to `encerra`, defaulting to empty.

Rather than adding the text in the box code, I'll put it in the policy. `politica_fim` and `CicloLigacao::encerra` take the explanation. `Encerramento` gains an `aviso` field: the plain message, plus a newline and the explanation when one exists. The box then reads `e.aviso`, and stderr keeps `mensagem`, which never includes the explanation. A test should pin three things. First, `aviso` equals the bare message when the explanation is empty. Second, `mensagem` still carries the detail in parentheses. Third, a second `encerra` changes nothing. Other callers of `encerra` and `abre` still need a look to confirm the defaults keep them the same.